Derived phasing modes read extra input files of their own, but the file check only guards the base phaser's inputs. An output path can therefore name one of those extra inputs and overwrite it. Every mode's inputs should be protected from being named as an output before any outputs are created.

Today check_files builds a file_guard and registers the base inputs. These are the --input-init pair and whichever exclude/include SNP, individual or group lists were given. Only after that does it handle outputs such as --output-max, probably checking them against the guard. A mode that subclasses phaser and takes its own input files has no place to add them before the output checks run, so those files get no protection.

I'll add a virtual hook on phaser, guardInputs(file_guard&), with an empty default body. check_files calls it right after the base inputs are registered and before the output handling. Derived modes override it and add their own inputs. Duplicating check_files in each subclass would be the other option, but the hook keeps one ordering and one guard. The header only needs a forward declaration of file_guard. A test should show that a derived mode's input named as an output is rejected, and that the base mode behaves exactly as before.